Today the output form of a document (raw stream or RIFF with an index chunk) is a public field that callers set directly before asking for a save. A save that is declined or fails still leaves the document switched to the new form, so the document no longer matches the file on disk. Open and save also answer only with true or false, so a caller cannot tell why they failed. The form chosen for a save should take effect only once that save succeeds. Open and save should report the kind of failure.

The document now keeps its output form in the writable member m_bRawOutput. Every save path reads that member, and the tests flip it before calling OnSaveDocument. In this memory-fault test the source fixture clears it on a writer before writing source.wav. The save test sets it on each fresh document, inside both the allocation count and the fault loop. After a save it checks reopened.m_bRawOutput to confirm that the file came back as RIFF. Load and OnSaveDocument give back a bare bool. The cause of the problem is that the form is set before the save is attempted. If the save is cancelled at the markers-lost question or fails partway, the document is left on a form it never wrote. The model test shows this: it copies raw into its own model before the save, whatever the save's outcome.

I am going to make the form an argument of the save, OnSaveDocument(path, form). The document adopts that form only when the save succeeds, and callers read it through a read-only accessor. I considered keeping the field and restoring it on failure, but every error exit would have to remember the restore, and outside code could still write the field. Open and save will return a status object that carries a failure kind. Call sites that want a plain yes or no call .ok(). The ASSERT_TRUE checks around Load and the one-argument OnSaveDocument still compile and test the result directly, so the status probably has to convert to bool in a boolean context. I need to check that conversion. The one-argument save stays, because some tests still call it, and it presumably keeps the document's current form.

In this file, the fixture passes the RIFF form to the writer's save. The save test works out the form once per pass from rawOutput and hands it to both the counting save and the faulted save. The faulted save goes through .ok(), as does the faulted load. The reopen check compares the accessor against the RIFF form. Elsewhere, the source-changed, index-mismatch, after-save and marker fixtures need the same change. The randomized model now updates its raw flag only when the save reports ok, and compares the document's form against it.

A test should pin down these cases. A successful save leaves the document on the requested form, and a reopened RIFF file reports RIFF. Loads and saves that fail under memory faults keep the document whole and leave the target as it was. The failure messages still come in order, each naming its file and icon, and the status returned carries the matching failure kind.